The container's size constants (header, trailer and block-length bytes) and the stored-size bound are private to the archive library. Code that sizes buffers or limits outside it has to repeat those numbers. It should be able to get them from one shared public place, so each number is defined once.

This internal header defines zepHeaderBytes (12), zepTrailerBytes (8) and zepBlockLengthBytes (4) next to the offsets and magics. StoredBound is declared in the internals header. The limits comment in the public archive header spells the bound out in words: half again the limit plus 4096. Nothing outside the library can use these without copying them. I'll move the three sizes into a small public header, archive/zep_bounds.h. StoredBound and probably a filter-code size go there too. This header includes it, so the reader and writer keep compiling unchanged. The offsets, magics and entry-record fields stay internal. I don't want to make the whole internal header public.

The writer still uses a literal 4 for the filter code, so it should switch to the named size. The public limits comment should point to StoredBound instead of restating the formula. A test should check that StoredBound and the sizes give the same values the writer and reader already rely on.